Commands take their parameters as hand-built tab-joined strings. A missing or extra tab, or a field that can't be sent, goes out to the register unchecked. Parameters should be given as separate fields, so that a bad parameter text is refused before anything is sent.

In this test file, identify() sends command 90 with the raw text "\t". AStatusErrorIsThatCommandsOnly sends 9999 with an empty string. runCommand now takes a const ParamText& instead of a std::string_view, so these string literals have to become field lists. The header says a refused text sends nothing and yields "Invalid parameter" (-9) with the refusal as its message. I probably can't rely on an implicit conversion from a tab string here, and relying on one would defeat the point anyway.

The mapping has to keep the bytes on the wire the same. "\t" is one empty field followed by its terminator, so it becomes {""}. The empty string is no fields at all, so it becomes {}. That mirrors how DeviceModule::identify and the other callers convert. The status-error test should still see statusError, answered(), and an 8-byte status. If it does, that would confirm {} still reaches the simulator rather than being refused. I still need to check that ParamText::text() of {} is exactly empty.